The same UTF-8 encode and decode helpers are written out separately in several source files: a code point appender, a string-to-code-points decoder and the reverse encoder. Some are hand-rolled bit twiddling, others use ICU, and they do not treat bad input the same way. I want a single shared implementation that every caller uses, so that invalid bytes, surrogates and out-of-range values are handled the same way everywhere and a fix only has to be made once.

In this file, `append_utf8` shifts bits by hand and never checks its input. A surrogate or a value above U+10FFFF comes out as a malformed byte sequence. `to_code_points` first runs `utf8_lossy` on invalid input and then decodes the bytes by hand, trusting the lead byte to say how many continuation bytes follow. The label-pattern file has almost the same decoder under the name `code_points`. The URL file and the encoding file each have their own ICU-based `append_utf8`, and the URL file also has an ICU `to_code_points`. These copies differ only slightly, and that is the real risk: each caller ends up with its own edge-case behaviour.

I am moving the ICU versions into the shared UTF-8 module next to `is_valid_utf8` and `utf8_lossy`, and adding `to_utf8` there too. I am not keeping this file's hand-rolled decoder. `U8_NEXT` checks continuation bytes itself and returns a negative value for each ill-formed sequence, which `to_code_points` turns into U+FFFD, so the separate lossy pre-pass is no longer needed. `U8_APPEND` reports an error for values that cannot be encoded, and the shared appender then writes U+FFFD instead of bad bytes. `scalar_string` stays where it is. Every local copy goes, and the label-pattern code calls `to_code_points` directly. Its callers already reject invalid UTF-8, so nothing changes for them. The shared module needs `<algorithm>` for `std::min`. The int32 clamp limits decoding to the first INT32_MAX bytes, which is acceptable for URLs, labels and headers.

One point needs a careful look. The number of U+FFFD characters `U8_NEXT` produces for a given bad sequence may not match what `utf8_lossy` produced before. Tests should pin that down for truncated and overlong sequences, round-trip valid text through `to_code_points` and `to_utf8`, and check that surrogates and values above U+10FFFF encode as U+FFFD.